Labels are the one kind of control that the forms place through a member call. Every other control goes through the shared free placement function. I want labels placed with that same call, so the form code reads uniformly. Labels must still grow to fit their text, so a wider substitute font never clips them.

Today TLabel has its own SetBounds member. It calls setGeometry with the larger of the requested width and sizeHint().width(), and likewise for height, calling sizeHint twice. Buttons, edits and the rest use the free ::SetBounds(QWidget*, …) function, so the main window's constructor mixes Label1->SetBounds(…) with ::SetBounds(Exit, …). I will replace the member with a free overload, SetBounds(TLabel*, …), that keeps the grow-to-text rule. A call with a TLabel* picks it as the exact match over the QWidget* conversion. The header needs a forward declaration of TLabel before the overload, and the label comment should point at SetBounds. Every Label->SetBounds call in the forms becomes ::SetBounds(Label, …).

One caveat: a TLabel held only as a QWidget* would take the plain overload and not grow. The callers I convert should therefore keep TLabel* types. A test should place a label narrower and lower than its text and check that the geometry takes the sizeHint values. A label wider and taller than its text should keep the requested size, and left and top should stay put in both cases.